The copy form advances only one timer step each time the pump turns it, so long copy runs crawl and the rest of the program waits. It should get through as much work as fits in one time slice per turn, but should still hand control back as soon as a new copy begins.

Right now step() looks for an enabled timer, fires it, and returns true, or returns false when nothing is pending. Whatever drives the form gets only one timer firing per call, so a chain of timers that walks a copy needs many round trips. I want a per-turn entry point that loops over step() until it reports no work, bounded by a QElapsedTimer against StepPump::kSliceMs, the pump's existing slice length. I prefer that over making step() do more itself, because step() keeps its one-firing meaning for callers that need fine control.

Button1Click starts a new copy, so I count copies there. The loop snapshots the count and stops early if it changes, so a fresh copy is not folded into the previous slice. When it stops early, on a slice boundary or a new copy, it returns !othersIdle(*this, nullptr). That probably tells the pump to call again only when the remaining work belongs to something other than this form, which I still need to confirm against how the pump reads the value. When step() runs dry it returns false. Tests should check that one turn runs several steps, ends at the slice limit, ends right after a copy begins, and returns false once idle.